When the device's credential pair is already loaded in memory, checking the keychain still reads the whole pair back, secret included. On the Linux keyring each read of a secret costs an extra round trip to the keyring daemon, and a connect checks more than once. A check of a loaded pair should only ask whether the keychain still holds the item. It should still report when the item is gone.

Today checkKeychain(), once the pair is loaded and synced, calls readPair() into a throwaway Pair just to get a status. That fetches the secret, which the Secret Service backend answers with two questions to the daemon where one would do. I will ask the keychain for presence only, using the SimpleKeychain find path that sits on Keychain::contains and the store's find. It checks the shared group first and falls back to the private one on errSecItemNotFound, the same order readPair() looks in, so the answer matches what a read would give. I could add a flag to readPair() that skips the data, but a separate presence query keeps readPair() as it is.

A missing item still maps to no error, as before. Keychain::contains with no access group falls back to a real search, and for a group out of reach it answers not found. A test should count store calls: a second check of a loaded pair does one find and no searches. After the item is removed behind the process's back, the check still returns no error, and the search count rises because the private-group lookup falls through to a search.